Two things in the sound window need fixing. The Drive, Cutoff and Resonance sliders have no text field, so there is no way to see their exact value, and they should show it with its unit. Also, a number field that receives text that is not a number, such as "abc", an empty string, "x1" or "-", should change nothing. The field should show its last value again and the sound should stay as it was. Numbers outside a slider's range should still be accepted as typed, because the fields are meant to go further than the sliders do.

The window pairs most parameters with a slider and a text field: frequency, duration, amplitude, frequency curve and sequencer BPM. The distortion drive, filter cutoff and filter resonance only have a slider. While dragging, the user cannot tell whether the cutoff is at 880 Hz or 900 Hz, or what Q the resonance gives. A tool tip on each of those sliders solves this without changing the layout. It has to be set when the window is built and updated on every move, so it never shows a stale value.

I would format the three tool tips differently. Drive is a whole-number factor followed by the multiplication sign, for example "Drive: 7×". Cutoff is in hertz, for example "Cutoff: 880 Hz". Resonance shows Q with two decimals, for example "Resonance: Q 2.50". The resonance slider works in hundredths, so a slider value of 250 has to become a filterQ of 2.5 in the parameters. I will check that conversion along with the text.

For the fields, the current parsing is probably lenient. It likely uses something that turns "abc" or an empty string into 0, so garbage input silently sets frequency, duration or BPM to zero and regenerates the sound. The fix is to parse strictly. The whole text must be a number, which rules out an empty string, a lone "-", leading letters as in "x1", and words like "fast". On any of those, the field text is rewritten from the stored parameter and nothing is regenerated.

I considered two alternatives and rejected both. One is to clamp typed numbers to the slider's range. That would remove the intentional ability to type beyond it: typing 5000 into the start frequency field must set startFreq to 5000 while the slider only pins at its maximum of 4000. The other is to leave the bad text in place and ignore it. That leaves a field that disagrees with what is actually playing, so restoring the last value is clearer.

I also need to make sure that restoring a field does not send a change that re-renders the sound. Each field's formatting on restore must match how it is normally shown: "440", "200", "0.95", "1", "120".

The tests need a way to read the rendered buffer, so the fixture gets a small helper that copies the sound's buffer into a vector. The tool tip test checks the three initial texts. It then enables distortion and the filter, moves each slider, and checks the updated texts and the resulting filterQ. The bad-input test turns on the frequency envelope and the sequencer and types 440 into the start frequency. It then records the parameters and the samples, expecting 8820 samples for the 200 ms default. Next it feeds one bad string to each field and expects each field to show its old text. Afterwards the parameters must be byte-identical, the frequency slider must still be at 440, the beat length must still be 22050 for 120 BPM, and the samples must be unchanged. Finally it types 5000 to confirm that out-of-range numbers still get through.